The BASIC stack view in the debugger shows the FOR/NEXT and GOSUB pointers only as raw hex bytes. That leaves the user to work out which stack address each one means and what data sits there. Each pointer should also show the full address it points to and any label for it. It should show where that address falls in the stack with the bytes found there, or say plainly when the address is outside the stack.

Today BasicStack builds the two pointer rows with only the single byte in hex and an empty value column. Each pointer is the low byte of an address in page 7A, so I can rebuild the target by OR-ing the byte with a page constant. Below kBasicStackFirst (7A38) it reads "hors de la pile". Otherwise it reads "pile+N", the offset from 7A38, followed by up to eight bytes, cut at kBasicStackLast so the read never runs past 7AFF. The label goes right after the address. BasicStack takes an optional Labels pointer that defaults to null, so callers that have no labels keep working. Callers that pass labels get names through Describe, which should give "for_top+4" for an address inside a label.

The Qt view has to pass the debugger's labels. Since a snapshot copy carries no labels, Refresh probably has to read the machine and labels together inside CallDebugger. The test should set pointers FC and 10 and add a label at 7AF8. It should check that the first row ends at the stack's end with four bytes, "4B 01 00 00", and that the second row says it is outside the stack.